The tests that have LibreOffice and openpyxl read back our saved files only check whatever earlier tests in the same run happened to save. Run on their own, or with a selection of tests, they find nothing and pass while checking nothing. They should produce every file they need and check all of them either way. Separately, nothing checks the XML of a saved xlsx sheet. Its used range must cover the two columns we add, or another reader may drop them. An edited cell must keep its style, so a date stays a date.

Today `roundTrip_data` and `officeFiles_data` build their rows inline with `QTest::newRow`, and the bodies read their parameters with `QFETCH`. Each body stores what it saves in `saved_`, keyed by file name. `readBackWithOpenpyxl` and `readBackWithLibreOffice` then loop over `saved_`. They rely on QtTest running functions in declaration order with the saving tests run first. If I run `readBackWithLibreOffice` alone, the map is empty, the loop does nothing, and the test reports a pass. If I run it after a single `roundTrip` row, it checks just that one file.

I could force ordering, or have each reader test save a few hand-picked files. The first breaks as soon as someone filters tests on the command line. The second duplicates fixtures and drifts from the real cases. I'd rather have one list of cases that both the data functions and the readers walk. So I'll pull the cases into small structs in an anonymous namespace with builder functions that return vectors. `RoundTripCase` carries format, language and the text-dates flag, plus its tag and file name. `OfficeCase` carries file, header row, code column and verdicts. The `_data` functions just iterate these. The test bodies shrink to the `QFETCH` calls plus a call into private members, `saveRoundTrip` and `saveOfficeFile`, that hold the old logic. The file name in `saveRoundTrip` has to come from the same `fileName()` the readers use, so the keys can't diverge. Since the member signature takes an `OfficeCase` before the struct is defined, I need a forward declaration inside an anonymous namespace ahead of the class.

A helper `savedFiles` walks both lists and saves any case whose file isn't already in `saved_`, so a full run doesn't save everything twice. One catch: a `QVERIFY` inside a helper only returns from that helper, not from the reader test. So after each save I check `QTest::currentTestFailed()` and return false, and the reader returns at once instead of reading half-written state. For office cases I only save those with `codeColumn >= 0`, under the key "ufficio-" plus the file name. That matches what I believe `saveOfficeFile` stores only when codes are found, but the key prefix and that condition still need a look against its body. Otherwise cases would be re-saved every time or missed. The readers call `savedFiles` only after the interpreter or LibreOffice check, so a missing tool still skips or fails as before without doing the saving work.

For the xlsx sheet itself I want a dedicated test. It opens a two-row xlsx built by `fixtures::xlsx`: five titled columns and one person with a real date cell and a bad sex "X". It computes, optionally edits one cell, saves, unzips, and inspects `xl/worksheets/sheet1.xml`. With five input columns plus our code and outcome columns, the dimension must read `A1:G2`. An edit to the sex column, a plain text cell, should come out as an inline string with no style attribute. An edit to the date column should keep `s="1"`. I match exact substrings, and on failure I print the whole XML so any mismatch is easy to read.

Whether the writer already produces that dimension and keeps styles on rewritten cells is code I still need to look at. The test pins the wanted outcome regardless. Edge cases it covers: saving with no edit still widens the range, and an edit on a cell without a style doesn't invent one.

The slot declarations get the new data/test pair next to `editedCellIsWritten`, and the private section gains the three helpers.